The standard setup for the web-download tests lives inside the download test fixture's constructor. That setup covers the two local companies that map to portal companies 5 and 7, the two list-configuration rows, and the scripted portal answers for released files, doctors, dependants and pre-termination. Its endpoint paths and the default "released" payload are private to that one test file. Other tests that need the same standard case would have to copy all of it. The setup and its constants should be shareable from the shared test support header, and the existing tests should behave exactly as before.

Today the BuscaDaWeb fixture's constructor builds the whole standard case itself. It inserts TEMPRESAS rows for local company 51 with web code 5, and for company 7 with no web code. It writes two VRH_BASE_TLISTAJSONTALVO rows through its own `lista` helper, and it scripts the peer for kLiberados, kMedicos, both dependant endpoints and kPrevias. The path constants and kLiberadosPadrao sit in an anonymous namespace in that test file. Nothing there can be reached from another test, so a second suite exercising the same download would have to duplicate the SQL, the JSON and the paths. The copies would then drift.

I want to move this into the shared support header next to BuscaDaWebFixture, in a small `busca` namespace of inline constexpr paths and inline functions. One option is to put the setup in the BuscaDaWebFixture constructor. I don't take it, because not every user of that fixture wants the standard data, and tests may need to run it after their own setup. So I make `prepara` a free function. It takes a callback that executes SQL, plus the PortalPeer, which avoids tying it to the fixture's `executa` member or its access level. A `std::function<void(const std::string&)>` alias does the job, so the header needs `<functional>`. `lista` becomes a free function with the same shape, so callers can add extra list rows the same way. The comments that explain the company mapping and what is released move along with the code.

In the test file, the constructor keeps recording `inicio_` first and then calls `prepara` with a lambda forwarding to `executa`. The local `lista` member stays as a thin wrapper so existing tests that add rows don't change. The local constants go away and are replaced by using-declarations for the ones still referenced. kMedicos and kLiberadosPadrao are probably no longer used directly in that file, though I should check before dropping them from the using list. kHash stays local. The header uses `quotedSql` and `zyn::test::PortalPeer`, and I need to confirm both are visible from the header's existing includes.

The order of statements and the values must match exactly, since tests likely compare the recorded requests and database state. That includes the 'TRUE' versus 'true' casing, the escaped "Jos\u00e9", and the same body scripted for both the GET and POST dependant paths. The existing BuscaDaWeb tests passing unchanged is the check that matters. Nothing new needs testing beyond that, because the behaviour is meant to be identical.